Before the ODBC driver opens the shop's own database file and its -wal, -shm and -journal files, the register only checks for a symbolic link in their place. A hard link (a second name elsewhere), a pipe, a folder or a device still gets through. The driver would then write through it, changing a file under another name or hanging on a pipe. The link should refuse all of these the way it refuses a symlink, keeping the sales in the register.

Today OdbcConnect walks the own file and its three journal suffixes. It asks std::filesystem::is_symlink about each one, and on a hit it shows a box with the text for platform::kErrorLinkInPlace, the data-relative path and kOwnFileLinkWaits, then returns 0. Only symlinks are caught, although the driver can no more refuse a pipe, a folder, a device or a file with st_nlink above 1. The platform door already decides these cases for File::open, through inPlaceError and now ownInPlaceError. I would rather have that same judgement here than add checks on top of std::filesystem. A platform::ownFileRefused call returns the error code, or 0 for a plain file of one name or for no file at all. I then put SystemErrorText(refused) in the box, so each kind of refusal names its own reason. The <filesystem> include is no longer needed.

Edge cases: a journal that does not exist must still pass, because SQLite creates those files later. The loop still stops at once when the file is not the register's own. The comment should name the new kinds of refusal. A test should put a hard link beside the database, and separately a FIFO in a journal's place. It should then check that the link is refused with a box naming the file and that no bytes change.